The editor run tests can only record the text of each tip dialog before clicking OK. They cannot inspect or interact with a tip while it is open, for example to check other controls on it. Tests need a way to act on each tip while it is up. Tips that are not yet visible should also be skipped, so they are not read or closed too early.

Right now the poll timer in the fixture takes QApplication::activeModalWidget(). If that widget casts to peelwise::frmWarn, it pushes lblWarning's text into tips and clicks cmdOK right away. A test has no chance to look at the dialog or change anything on it before it closes. I'd rather not hard-code more checks into the poller. Instead I'll add a std::function<void(peelwise::frmWarn&)> member, onTip, that each test can set. The poller calls it after recording the text and before clicking OK. It stays empty by default, so existing tests keep behaving the same.

There's a timing edge. The modal widget can probably be reported before it is actually shown, and then a callback would run against a half-set-up dialog. So I return early when the tip is not visible and catch it on a later tick. A test should pin down that onTip fires once per tip, in order, while the dialog is still open.